When a cash-book row is changed or deleted here after another workstation has already altered or removed it, the user gets no plain explanation. They should see a warning saying the record was not found because it was altered or deleted at another workstation, not a fault to report.

This test file maps exceptions to prompts. Each row raises one exception and expects one message and one kind. Today it covers a record in use (`Sql::RegistroEmUso`, a Warning), a lost connection (`Sql::ConexaoPerdida`), a bad conversion and an aborted operation. There is nothing for a row that is no longer there. The cash-window tests now expect a Warning reading "O registro não foi encontrado: foi alterado ou excluído em outra estação." when a receipt is reversed elsewhere. So the shared handler needs a case for that, and this test should pin it down in the same place as the others.

I add a data row "alterado" with that exact text and `Prompt::Kind::Warning`. The thrower branch raises `Sql::RegistroAlterado("UPDATE CAIXA ...")`. That type and the handler branch that shows the message live elsewhere and still need checking. The test should fix the text and the kind, so the case never falls through to the generic fault path.